Runs with an instruction limit stop only approximately on the fast machine, because instructions are shared among the cores in burst-sized pieces. The limit should be counted exactly on any number of cores, so runs that stop on it are repeatable.

Today `run_machine` takes `max_instructions` in `RunSettings`. When that is non-zero, each burst goes through `counted_burst`, which claims up to `max_burst_instructions` from the shared `instructions_left` and then adds `budget` back after the burst. When nothing is left, the run ends with `RunEnd::instruction_limit`, and `end_core` records which core got there. `run_unchecked` then passes that core from `RunOutcome` to `run_end_message`. With several cores claiming in bursts, the stopping point probably depends on thread timing. The debug machine already checks every instruction and counts exactly, so I am making `SqrunOptions::checked()` also return true when `max_instructions > 0`. This is cleaner than trying to make burst-level counting exact.

The fast path can then drop all counting. That means removing `counted_burst`, `claim_instructions`, the counted_burst include, `end_core`, the core argument of `end_run` and `burst`, and `RunOutcome`. `run_machine` then returns a plain `RunEnd`, and its comment should mention the timeout instead of "a limit". I keep `instruction_limit` in `RunEnd`, since the checked path probably still reports it. The unchecked path can now only end on power-off, interrupt or timeout, all recorded as core 0, so passing 0 to `run_end_message` loses nothing. A limit of 0 still means no limit. The cost is that limited runs now go through the slower checked machine. Tests should check that a multi-core limited run stops at exactly the limit on every run, and that unchecked runs still end with the right message on timeout and interrupt.